Opening the main settings file converts it to the current layout when needed. Today two things can go wrong. If the user already has the file open and the conversion fails partway, their window is left holding a half-converted document, and their next Save writes it over the master. Refreshing the local copy afterwards can also leave the open document pointing at the local copy instead of the master. The open document should change only if the conversion is known to succeed. It should stay tied to the master's path, and the local copy should still end up matching the converted master.

Right now vexa_OpenMainSettingsDoc decides whether the document is current by checking only for the BkgdColor definition. The 3.04 conversion already knows that is not enough: an upgrade that stops after its 3.00 step leaves BkgdColor defined while some rules still lack a background. So I use the same test the converter uses, vexa_MainSettingsLayoutIsCurrent, which also checks anyRuleWithoutBackground.

Once the user agrees to convert, the code calls upgrade on the document directly. When doc differs from openedHere, that document is the user's own window, and a failure midway leaves it half-converted. Before touching it, I run vexa_TryMainSettingsUpgrade(path). It opens an independent, invisible copy of the file, runs both upgrades in memory, and closes the copy unsaved. If it returns an error, I show VEXA_MSG_GEN_20 and return 0 without modifying the open document. When the plug-in opened the file itself, I skip the trial and use an empty string, since no user window is at risk. A trial copy costs one extra open, but that is far cheaper than rolling back a partial conversion. Both error strings are freed on every path, and error is then reused for upgrade.

The local copy refresh currently does SaveDocAs to the local path and then SaveDocAs back to the master. If the second save fails, the document stays renamed to the local copy, and it also writes the master a second time. Copying the converted master's file with qf_CopyFile keeps the document under the master's path and leaves the master untouched. saveBoth elsewhere moves to the same copy approach. Tests should cover three cases. A user-open document whose trial conversion fails must be unchanged, with no backup made. A half-upgraded file, with BkgdColor present but rules missing backgrounds, must still be converted. After conversion, the document's path must still be the master's, and the local copy must match the master byte for byte.